When the side low-cut's cutoff changes, the stage cross-fades over about 30 ms. If the change is undone before that fade ends, for example the cut switched off for one block and then straight back on, the stage ignores the return. It finishes the whole fade to the new setting and only then fades all the way back. A brief change therefore costs two full fades, and the unwanted setting is fully heard in between. An undone change should instead turn the fade round where it stands and retrace it smoothly, with no jump, so it is over once it has run back as far as it went.

Today `process` checks the target only when no fade is running. While `fading` is true, any target is ignored. The fade runs `fadeDone` up to `fadeLength`, then `running = next`. On the next pass, `changesSound(running.cutoffHz, targetHz)` starts a fresh fade back. With the 1440-sample fade at 48 kHz, switching the cut off for one 512-sample block and then back lasts two full fade lengths. It also passes through the fully changed side, which is the audible part.

I want the fade to move in either direction. The position becomes a small struct, `at`, `step` (+1 or -1) and `length`, and `crossFade` in the namespace code takes it in place of `fadeDone`/`fadeLength`. Each sample computes `at + step*(i+1)`, clamped to 0..1 of the length before the S-curve. Because the share depends only on the position, reversing `step` retraces the same curve from where it is, with no jump. I could instead swap `running` and `next` and mirror the position. Keeping both paths in their roles and flipping a sign is simpler, though. It also leaves the end checks plain: at `length` the new path takes over, and at 0 the fade simply stops, with `running` untouched.

Steering applies only when the target is back at the end the fade is leaving, meaning it changes the sound relative to the reaching end and is negligible relative to the leaving end. A target at a third cutoff does not turn the fade. It keeps going and, as before, starts a new fade once this one is done. The span per pass becomes `length - at` going forwards and `at` going backwards, so each chunk stops exactly at an end. The end handling moves into a helper next to the steering one. While touching the namespace, I'll rename `needsRebuild`/`rebuildStepHz` to `isNegligibleStep`/`negligibleStepHz`, names that say what the check means. `changesSound` keeps its meaning.

The test should drive block-wise targets in 512-sample blocks. Off for one block then back should match a steady stage from 1024 onwards. Cut for one block should do the same. Off for two blocks, back for one, then off again should turn forwards at 512 and reach the dry side at 1536 + 928 = 2464. Each case should also show a clear difference from the steady output in the stretch just before that point, so the fade is really still under way there.